At startup the per-user settings file counts as present when any entry of that name sits in the settings folder, so a directory, fifo or other non-file under that name takes the "found" path instead of the "not found, use defaults" path. Only a regular file, or a link standing where the file should be, should count as present. Links must still never be followed. The test for links in the settings folder, at the settings file or at its lock, should also be written more simply.

ReadPerUserSettingsFile checks settingsFolder_.Holds on the settings file name. Holds does an fstatat with AT_SYMLINK_NOFOLLOW and returns true for an entry of any kind. I want the check to mean "a regular file or a symbolic link, not followed". A regular file is something to read. A link is something in the way of any read or write, so it has to stay on the "present" path rather than be quietly treated as missing. Anything else, such as a directory, should fall into the "not found" branch, which logs the notice and starts from an empty SettingsText. I will test S_ISREG or S_ISLNK on the same unfollowed stat. I will also rename the method to HoldsFileOrLink so the narrower meaning shows at the call site, and rewrite its header comment to match. Other callers of Holds, if there are any, still need a look.

The link test is currently a parameterized suite, SettingsFolderLinkTest. Its two values are the file name and its ".lock" name, and a name generator labels them. A single TEST_F that loops over SettingsPath() and SettingsPath() plus ".lock" is shorter. Each iteration needs its own ApplicationCore built from notifier_, because the fixture's core_ can only be started once. Between iterations I remove the "appdata" and "temp" folders under dir_ so the next link starts from a clean state. I also rewrite elsewhere.cfg each time.

The test should show three things for each link. First, the LED 0 intensity stays at the default of 26, so the planted "Blue" 255 is never read. Second, the target's bytes are unchanged after ShutDown. Third, the link is still a symlink afterwards. The first two expectations stream the link path so a failure says which case broke.